Our property-list reading and writing quietly change data instead of refusing it. A string holding a NUL byte is read back cut short. A dictionary key with a NUL can make the underlying library abort. Writing a value that the format cannot hold still produces bytes that mean something else: a date far from 2001, or non-UTF-8 text in binary form. Passing a pointer to the value constructor turns it into a Boolean. Values that cannot be read or written as they stand should be rejected, so callers never act on altered data.

Today `parsePropertyList` copies strings out through `plist_get_string_val` and keys through `plist_get_key_val`. Both hand back C strings, so a string with an embedded NUL is truncated at that byte. The library aborts when a key's stored length differs from its C string. On the writing side, `serializePropertyListXml` and `serializePropertyListBinary` return a plain `std::string`, so they have no way to report failure. A date outside the library's 32-bit seconds, counted from 2001-01-01, is stored as some other date. Text that is not UTF-8 goes wrong in the binary form, where it is re-encoded as UTF-16.

On reading, I'll take strings through `plist_get_string_ptr` with their length and refuse any that contain a NUL, rather than keep a prefix. Keys are harder because the library only offers them as C strings. Its XML writer copies the stored bytes, though, so I can render the key node to XML first and look for a NUL there before asking for the key itself. Any such value makes the whole list unreadable, which matches how unknown types and nesting beyond `kMaxDepth` (512) are already treated. Dates the library could not hold should also be refused, and I'll say so in the header comment.

On writing, the serializers become `std::optional<std::string>`, and the header documents exactly when they return none: a NUL in a string or key, a date more than about 68 years from 2001-01-01, or, for binary only, non-UTF-8 text. Throwing was the other option the code suggests, but the parse side already signals failure with an empty optional, and keeping both sides alike is simpler for callers. The comment also promises that anything `parsePropertyList` returns can be written as XML, because the reading checks already reject what the writer would refuse.

Separately, `PlistValue(const char*)` and `PlistValue(bool)` leave any other pointer free to become a Boolean. I'll delete a `const void*` constructor. For an object pointer, conversion to `const void*` ranks ahead of conversion to bool, so such a call now fails to compile instead of silently storing true. `const char*` stays an exact match. While doing this, I'll declare the constructors in the class and define them inline after `PlistEntry`, because building the variant storage needs the entry type complete.

Every caller of the serializers has to change, and tests will mostly add `.value()`. Other callers in the project still need a look to decide how each handles none. Tests should pin down the following. A listing whose string contains a NUL is refused, and the snapshot scanner logs that it could not parse the plist. A snapshot named for the year 2300 still lists, but without a `lastModified`. Serializing a NUL-bearing string, a far date, and non-UTF-8 text in binary each returns none. A parsed value survives an XML round trip.